Several view headers define setters as one-liners that both store a value and call setNeedsDisplay or setNeedsLayout, all on one line. This clashes with the multi-line brace style used elsewhere and makes such setters hard to read, diff and step through. The slider header and its sibling view headers should follow one consistent layout, with no change in behaviour.

In the slider header, setHandleSize, setCornerRadius, setIsHorizontalSlider and setBiDirectional each assign their member and call setNeedsDisplay inside a single inline line. Each is two statements packed onto one line. That is probably where the formatting rules, which leave the plain one-statement getters such as handleSize() on one line, break down. Other headers have the same pattern: the button's setTitle, the scroll view's setScrollIndicatorInsets, the search bar's setters, and the table view cell's setters and enums. So I am handling this as one formatting pass over all of them, not as a slider-only fix.

I am splitting each multi-statement setter body across lines with the opening brace on its own line. I am leaving the single-statement getters and forwarding setters inline, since they read fine that way. This is purely a layout change. The order of the assignment and the redraw call stays the same, and so do the signatures and the inline definitions in the header. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, which they should if nothing but whitespace moved.